The page downloader that feeds the client display is only checked today for a 404 keeping the old page. It should replace the arena page on screen only when the server's answer is a full 200 and the page was actually written to disk. A different status, even another 2xx, an answer that breaks off early, or a save that fails must all leave the old page in place, announce no new download, and log the reason once rather than on every retry. Otherwise the operator may see an error page, a half page or nothing at all.

The only failure test now is failureKeepsTheOldPage. It points the downloader at a TinyHttp server answering "404 Not Found" and expects one log message at level 4, no doneDownload, and the old "old page" content left in bane1.html. It then repeats the request and expects the log count to stay at one. That covers a single kind of bad answer. A 500, a 203, a truncated 200 and a failed save all go untested, and any of them could still end up replacing or announcing the page.

The downloader should treat every answer the same way: only a complete 200 that is stored in place counts as a download. I want one test, driven by data, with a row per case and a replaced column. One set of assertions then shows that success and every failure are handled alike. Separate functions would each repeat the setup and could slowly drift apart. The rows are complete 200, 404, 500, 203, a 200 that breaks off, and a 200 whose save fails. 203 matters because a check that only asks for "some success code" would let it through.

To make an answer break off, TinyHttp needs a missing count that it adds to the advertised Content-Length while still sending only the body and then disconnecting. The client then gets fewer bytes than it was promised. Making the save fail is harder, because a test run as root ignores file permissions. Instead I pass the existing bane1.html file as the download directory. The downloader then tries to write beneath a file, which has to fail, and the old page stays at the path the test checks. The test comments should say why this trick is used.

Besides counting doneDownload, I want to know that the announced file already holds the new content when the signal arrives. Checking it afterwards would hide a write that finishes late or is renamed late. So I connect a lambda that reads the file at the path passed with the signal and keep what it read. On success that must equal the body. On failure nothing is announced, so it stays empty. The test waits until done plus log reaches one, which ends a row whichever way it goes. The level-4 check only makes sense on failure. A second request then has to give two dones and no log on success, or no done and still exactly one log entry on failure, so a repeated failure is still reported only once.

The downloader itself probably needs work as well, and I still have to look at it. It should compare the status against exactly 200 and not accept any success code. It should treat a body shorter than the declared length as an error; the network layer may already report this, but I need to confirm that. It should write to a temporary file and move it into place only after the write succeeds, and emit doneDownload after that move. A failed save has to be logged through the same once-only path as the network failures.

Within a row, the old page must survive every failure, the new body must land exactly on success, each failure must log once and never twice, and a success must log nothing at all.